On the first start the main window's default placement puts its title bar above the work area, under the desktop bar, so it cannot be grabbed or moved. A stored or default window that lies partly off screen has the same problem. Whenever a window is placed, its whole frame, title bar included, should lie inside the work area, shrinking the window if it is too large.

The placement code today offers CheckPlacement. It judges a position against the desktop size with a 20-pixel allowance, and it looks only at the client rectangle. It knows nothing of the frame the window system draws, so a client rectangle that starts just inside the work area still leaves the title bar above it. The fix is a pure function that takes the client rectangle, the frame margins and the work area. It first takes the frame margins away from the work area to get the room the client may use. It bounds the client size to that room, then clamps the left and top edges into it, using right()+1 and bottom()+1 because of how QRect counts its edges. A client that already fits comes back unchanged. If the room is empty there is no sensible answer, so the client is returned as it is. A pure function also keeps the geometry testable without a window system.

Before a window is first shown, its frame margins read as zero. The function still has to keep such a window below the desktop bar. The call sites also still need a look, to see where the main window's geometry is restored and whether the margins are known there. The test pins down these cases: a window inside stays put, the first-start default, the top edge, the right and bottom edges, a window off to the left, and an oversized window. In every case the framed result lies inside the work area. One extra case has no frame and checks that the window moves below the bar.